Real-number edit fields cap how much text can be typed or pasted, even though only the leading part is ever read. Callers also cannot tell "no number here" from "a number this field cannot take", such as one outside the range, an overflow or "nan". The fields should accept text of any length, and callers need a way to ask whether the field holds such an unacceptable number so dialogs can react.

Today Setup_Window only calls ExtEdit::SetupWindow and shows the value, so a float field keeps the inherited text limit. Long input is cut off even though the parser only converts a head of Max_Number_Length characters. For floating-point T I lift the limit with SetTextLimit(0) and let parsing keep reading just the head. Text with many leading zeros then probably reads as 0, and a test should pin both the typed length and that value. While here I spell Format's "%g" as "%.6g". It gives the same output, but now the precision is written down.

For the range question I add Number_Edit::Is_Out_Of_Range. It looks up the field's validator through a dynamic_cast to Number_Validator<T>, so that one rule decides, and it returns false when there is none. Empty text or "-" holds no number and must not count as out of range. "1e39", "nan" and "inf" must count, and tests should cover each case.